Delimited exports are written in the machine's local 8-bit encoding, so names like Müller, €va or Łukasz come out garbled or lost, depending on where the export runs. Users need to choose the file's encoding: plain UTF-8, UTF-8 with a byte-order mark so spreadsheets detect it, or Windows-1252 for older tools. When Windows-1252 cannot hold a character, the log should warn and name the affected field, rather than corrupt the text silently.

Right now DelimitedFileOutput::writeRow appends each field to m_line, finishes the line, converts it with toLocal8Bit, adds CRLF and writes it. It always returns an empty change list. The result depends on the host's locale, and any character the locale cannot hold is lost without a word. I will give the constructor a TextEncoding and store it in m_encoding. For Utf8WithMark, open() writes EF BB BF before any row. Rows use toUtf8 for both UTF-8 choices, and a Windows-1252 converter for the third. I use my own mapping table rather than QStringConverter because Qt's converter may not offer that code page, and because I need a per-field check, fitsWindows1252, as well as the conversion. Anything that does not map becomes '?'.

Each field is checked on its own, so the FieldChange names the column the warning is about. I move the write and failureOf call into a small write helper so the mark and the rows share one failure path. The m_failure check still stops later rows. The mapping has edge cases to watch: the five unassigned bytes in 0x80–0x9F, characters above U+FFFF, and lone surrogates, which come back from toUcs4 as U+FFFD. The option parser also needs an encoding choice, and the request has to pass it down. An end-to-end test should compare the exact bytes for each encoding. For Windows-1252 it should check that the log warning under the right subscriber names LAST_NAME.